The month reader fetches every formula component and every item of each "Pedido" order, yet only the controlled, list "A" entries can produce a book row or a correction. About nine in ten of a month's components are read for nothing, which slows preparing the book. By default it should read only what can qualify. A full read should still be possible for tests and for benchmark comparison.

Today readDetails runs set-based queries for the month's formulas, their components and the items of orders without formulas. It keeps every row in server order and leaves it to the walk to discard the ones that are not controlled or not of list "A". Most of those rows are wasted work, so I want the server to drop them. The filter goes on the reader as a choice, defaulting to the filtered mode, with an "everything" mode kept for tests and the benchmark's phase breakdown. The condition is an exists against COMPONEN. It looks the code up the way the walk does: the first 13 characters, a missing code as empty, and trailing spaces ignored because the server's comparison ignores them. The server's looser matching may let a few extra rows through. That is harmless as long as the result is a superset, because the walk still applies the exact rules.

One consequence needs care. A formula whose components are all filtered out must not be kept empty, since it would give no row anyway. So I read the components first and keep only the formulas left with some. An order whose formulas all vanish then has neither formulas nor items, and gives no row, as the full walk of all its components would. The test should compare both modes on the same month. Filtered output keeps server order and keeps the nameless component for the walk to skip. It drops formula 4 and non-qualifying items such as the second item of the third order.